The Cluster page has no terminal view yet. Received cluster text is processed but never displayed, and the text menu items stay disabled: Open Log, Save Log, Save Spots, Save Announcements, Clear Text and Clear Bookmarks. The find bar does nothing, and word wrap and auto-scroll change only a setting. The page should host the terminal and honour those settings. It should let users save the log, spots or announcements, replay a saved log, search the text and use a context menu. Without this the page cannot really be used.

Today the page keeps `wordWrap_` and `settings_.disableTextScroll` as bare flags. `BuildCommandBar` disables the log, save, clear-text and clear-bookmark commands. The find button and the find field's return key are not wired to anything. A single-shot `scrollTimer_` at 1000 ms is set up in the constructor but is probably never connected. Received text goes through `processor_` and has nowhere to be shown. So I need to embed a `TerminalView` member. I'll load it in `OnCreatePage`, give it the page styles, word wrap and auto-scroll, and show an error box if the library fails to load.

`scrollTimer_` goes away. In its place comes `replayTimer_`, single-shot and connected to `ReplayLog`, so that "Open Log..." can schedule a replay a second later. `ReplayLater` takes the path, which sits in `logPath_`. `SaveFile` takes a `log_file::Kind`, so one routine serves Log, Spots and Announcements instead of three near-copies. `FindInLog` takes the text, so the button and the return key share it; it also serves data-copy requests of kind 1. `ID_WORD_WRAP` should take its state from `terminal_.ToggleWordWrap()` when the view is loaded, and fall back to flipping the flag otherwise. Auto-scroll changes must go on to the view. The context menu comes through `TerminalView::ContextMenuRequested` into `ShowTerminalMenu`.

Tests cannot click a popped-up menu, so I'm adding `SetContextMenuHook`, which picks the QAction, plus accessors for `Terminal()` and `ReplayTimer()`. That lets a test fire the timer by hand instead of waiting. The terminal library has to be found in the test binary folder, and `TerminalView::Load` should also try the application's own folder. Tests should check that the word-wrap and auto-scroll settings reach the view. They should check that a replay happens only after the timer fires. They should check that each save kind writes its file, that find works, and that exit while disconnected still shows no message box once the library loads.